When the switcher brings a window forward, the activation log line and the usage report are produced at the moment the request is made, with an "ok" that reflects only whether the request was sent. Some desktops answer later, and some answer "no". The log and the report should carry the application's real answer and be written when that answer arrives. The elapsed "ms" should measure the time up to the answer. The window should still be promoted at once. An answer that arrives after the activator is gone should be dropped.

Today, after unhiding, setting main and raising, `activateWindow`'s predecessor calls `s_.workspace.activate(window.pid())` and treats its boolean as the outcome. It then bumps the window in the order, logs "activate pid=… window=… ok=…", and reports with "axRaise". That boolean only tells whether the request was delivered, not whether the application agreed. So a late refusal goes unrecorded, and the measured time is wrong. The workspace's activate gains a completion callback, so the activator can wait for the real answer. Other callers, such as the X11 tests and `activateApp`, pass an empty or no-op callback.

I'll split the logging and reporting into a `conclude` step that the callback runs. The ordering is the subtle part. A desktop may call back synchronously inside `activate`, and that would log before `s_.order.bump`. To keep the order of effects the same however the answer comes, I hold the answer in a small shared record. A callback that fires before promotion stashes the value, and after the bump I conclude with it and return it. Otherwise I return whether the request was made, so `activate` reports true while the answer is still undecided. With no app, the outcome is simply false. The callback captures a weak reference to an `alive_` token, so a late answer after the activator is destroyed does nothing. I prefer this to cancelling requests in the destructor, which would need cooperation from the workspace.

The test has to cover both a late yes and a late no. In each case `activate` returns true and the window is at the front of the order immediately. Halfway to the answer there is no log line and no event. Once the answer comes, there is exactly one new log line with the right ok, and one event whose "ms" matches the answer delay. A short-lived activator whose answer comes after destruction must produce no event.